DXF drawings often place their geometry through block references: an INSERT (or a MINSERT array) draws a block moved, scaled and turned, and it carries attribute texts. Today the converter only translates entities that stand directly in the ENTITIES section. Anything drawn through a block, and every insert's attribute text, is missing from the DIN output. We want block contents drawn where and as large as the insert places them, with the visible attribute texts included, so that converted drawings are complete.

Today each translator in this header takes only the context and the settings. It reads the entity's groups and writes points as read, with the object coordinate system as the only transform: a tilted circle or arc is drawn as a segmented chain in OCS. The dispatch over entity types sits in the section reader, next to the counting of entities it passes over. Nothing here can carry an insert's move, scale and turn. That is the root of the missing geometry.

Because blocks nest, I let every translator take a const DrawingFrame. The frame carries the placement of the enclosing inserts; the top level probably passes an identity frame. The alternative the code suggests is to stash a transform in TConversionContext. I reject it because the context is shared mutable state, and saving and restoring it around recursive block drawing is easy to get wrong. A frame passed by const reference down the recursion is clearer. I also add a TranslateAttribute declaration here: an ATTRIB is translated like a TEXT, unless it is invisible. The dispatch, Step and CountPassedOver move into a separate entity-stream unit, so that a block's entities can be read with the same code.

Edge cases. Radii scale only when the placement scales: identity and mirrored placements keep the radius as read. An unequally scaled insert turns a circle into an ellipse, so it needs the chain path as well. For blocks, self-inserting blocks, nesting deeper than 64 and a cap on the entities drawn from blocks are each counted in the report rather than followed. Tests should pin down a scaled and rotated insert, a MINSERT grid, visible versus invisible attributes, an unequal scale on a circle, and a block that inserts itself.